Several sources in the project no longer match the layout the formatter now produces. Short functions span more lines than needed, and some calls run past the column limit or wrap awkwardly. The sources should be re-flowed to the formatter's output so that formatting checks pass and diffs stay quiet.

In this file, DayOf spreads a one-statement body over three lines. The formatter now joins a body that short onto the signature line. The call to PyUnicode_DecodeUTF8 inside Texts lines its arguments up under the open parenthesis, three deep. The formatter prefers to break right after the parenthesis and put all the arguments on one indented line. Neither spot changes behaviour: the same expression returns the sys_days count, and the decode still uses "strict" and still throws py::error_already_set on a null result.

I am re-flowing by the formatter rather than by hand so that the result matches exactly what it emits. The other sources it touches get the same treatment: wrapped expressions, joined signatures, and an include order fixed to sort textconv after pages. No logic or tests change. The only check is that everything builds and the existing tests still pass unchanged.